When the disk fills up partway through an upgrade, Setup can leave the user with a broken installation. The earlier main program may be overwritten with a partial copy, and the user's own data files may not survive. That is worse than not upgrading at all. When extraction runs out of space, Setup should report the extraction failure (message M4) and exit cleanly. The main program should still be the earlier one, whole, and the user's data files should be exactly as they were. A scenario test on a small drive should guard this.

I need to find out what Setup does today when a write fails partway through extracting the main program during an upgrade. Probably it opens Trawlix.exe in place and streams the archive entry into it. If so, a write that fails halfway leaves a truncated executable where the working one used to be. The same question applies to the custom files in CustomFiles, which the upgrade handles specially. I need to check whether anything rewrites them before extraction finishes. If it does, a failure can leave them altered. Either way, the user ends up with an installation that no longer starts.

What I want is simple to state. Entries that extract fully may stay. The main program must not be touched unless its new copy has been written in full. The user's data files must come through byte for byte. The user should see kMessageExtractionFailed and Setup should exit cleanly, with no crash or hang. I would rather fix this where the main program is written than add a space check up front. Setup already warns when less than 16 MB is free and lets the user go on. The archive copy and page rounding make any up-front estimate unreliable. A real failure can happen anyway, so the write path itself has to be safe.

For the test I need the disk to run out at a predictable point, in the middle of Trawlix.exe. I work out the room Setup needs. That is the archive's own copy on the drive, plus every entry ahead of the main program, plus half of the program, each rounded up to 4096-byte pages. Then I fill the rest of E: with a filler file. The test counts the entries ahead by comparing names against "Trawlix.exe", which assumes the archive stores entries in that order. I still need to confirm that, because if it is wrong the failure point moves. I also require the program to be larger than eight pages, so that half of it is a real amount. If there is no E: drive, the test skips rather than fails, since the runner may not have been able to mount one.

The scenario first creates the upgrade state. It makes the Queries and TWXData folders and puts a placeholder Trawlix.exe holding a known string. It adds an uninstall registry entry so Setup proposes E:\Trawlix, which I check in control 206. It also writes each custom file with its header and some user lines. After the install button, the low-space prompt gets Yes, then the test waits for the failure box and clicks OK.

The assertions are these. License.txt exists, which shows the earlier entries were written. uninst.exe does not exist, which shows extraction stopped at the program. Trawlix.exe still reads exactly as the earlier string, and on a mismatch the message reports its size. Each custom file equals what the test wrote.